TableCursor's setFilter and setFilterOptions carry two copies of the same logic: swap in the new setting, rescan if the cursor is open and filtered, roll back on failure, then move to the first record. The copies can drift apart. I want one shared path so both setters keep identical rollback and repositioning behaviour. The test helpers for walking a cursor are also duplicated across the test files and should be shared.

Today setFilter and setFilterOptions follow the same steps, written out twice. Each saves the previous value and assigns the new one. Each returns early unless the cursor is active() and filtered_. Otherwise it calls applyFilter(), and if that throws it restores the old value and rethrows; if it succeeds it calls first(). The only difference is which member is touched, filterText_ or filterOptions_. A private member template taking a reference to the setting and the new value covers both. Moving the old value out and back means a string setting is not copied needlessly. I'll declare the template in the class and define it in the source file, where its only two instantiations live.

Behaviour must not change. A broken expression such as "N > " still leaves filter() at its old text and the old matches in place, and a change made while the cursor is closed or unfiltered only stores the value. The existing CursorFilter tests already check this. I'm also moving the copied forwardWalk, backwardWalk and errorOf helpers into a shared support header, so the tests read the same across the suites.